Folder handles can now open, stat, list, create and remove entries beneath them one name at a time, but the fault-injecting test file system only covers the plain path-based calls. Through the new calls a test cannot make an open, a listing or a mkdir fail. It cannot fake a file's reported size or content, and nothing reaches the operation log, because those requests pass straight to the real disk. Code that walks trees through folder handles therefore cannot be tested for failures. Every injected fault, hook, virtual file and log entry should apply to the descriptor-relative calls exactly as it does to the path calls.

Today `FaultFileSystem::open` works in four steps. Under `mutex_` it checks `openFaults_` against the path and picks up `openHook_`. It runs the hook outside the lock and forwards to `ForwardingFileSystem::open`. Then, under the lock again, it records the descriptor in `paths_`, attaches any matching entry of `virtualFiles_` to `virtuals_`, and logs "open <path>". The `FileSystem` interface is gaining descriptor-relative calls: `openAt`, `statAt`, `readEntries`, `makeDirectoryAt` and `removeAt`. The forwarding base probably passes them straight through. If so, a walk through a `FileHandle` on a folder reaches the real disk and never touches the fault lists, the reported sizes or the log. I need overrides for each of them.

All the fault tables match on a path suffix, but these calls only carry a folder descriptor and one entry name. I can rebuild the path from the folder's recorded path with the existing `pathOf`. A small `pathAt(folder, name)` joins the two with "/" and returns the folder's own path for ".". That matches `FileHandle::pathOf`, so a fault keyed on a suffix hits the same file whichever way it is opened. This is better than a second set of fault tables keyed on (descriptor, name), which tests would have to set up twice. `pathAt` reads the path map, so I call it while holding `mutex_`. What `pathOf` returns for a descriptor it never recorded still needs a look.

The bookkeeping after a successful open is the same for both entry points. I move it into `opened(fd, path)`, which takes the lock, stores the path, attaches virtual files and logs. `open` keeps its current order and calls `opened` with the descriptor it gets back. `openAt` mirrors `open`'s fault and hook steps, using the rebuilt path and returning `-err` before touching the disk. It calls `opened` only when the forwarded call returns a non-negative descriptor, so a failed `openAt` leaves no path behind for a bad descriptor.

The other calls follow the same pattern. `statAt` forwards first, then overrides `st_size` from `reportedSizes_` only when the call succeeded and the rebuilt path matches. `readEntries` checks `listFaults_` against the folder's own path, since a listing names no entry. `makeDirectoryAt` checks `mkdirFaults_` and logs "mkdir <path>" before forwarding. `removeAt` has no fault list yet, so it only logs "remove <path>". The header needs declarations for these overrides and the two helpers. While I'm in the file, the backslash alignment in the `QUILLOP_SETTER` macro also gets tidied.

A few edge cases matter. For ".", the rebuilt path is the folder itself, so opening "." matches faults set on the folder's path. The real `isEntryName` checks reject ".." and names holding "/" with -EINVAL below this layer. An injected fault therefore wins over that validation, but only for names that would match a suffix, which is acceptable for a test double. Hooks still run outside the lock, so a hook that itself calls into the file system cannot deadlock.

Tests should pin down each piece. A fault set with `failOpen` on a suffix must make `openAt` return the error without opening anything. A successful `openAt` must log "open <folder>/<name>" and see virtual-file content. A reported size must show through `statAt` but not when the stat fails. A list fault must make `nextEntries` throw with the folder's path. A mkdir fault and the mkdir and remove log lines must appear with the joined path. Opening "." must record the folder's path unchanged.